Every control the service host answers currently costs a rewrite of the status record on the thread that answers it. Each control re-reports the same state and republishes the same text, so the record is written several times over while the control is still unanswered. That work belongs off the control path. Controls should be answered without waiting on file writes. The record should still only ever be seen whole, and the last control of a fast burst must end up in it. State changes and new plug-in lists should still appear as soon as the call that makes them returns.

Today `StatusReporter::Report` passes the status to the service manager, then takes `m_lock` and calls `PublishLocked()` for every state other than stopped. That includes the same running state that each control re-reports. `SetText` stores the text and publishes on every call, even when the text has not changed. `Heartbeat` just calls `SendServiceHeartbeat`. Controls are probably recorded and published the same way, on the answering thread. So one control leads to several full writes of the record, all done under the reporter's lock, in series with the answer. The record itself is mostly unchanged by them.

I plan to give the reporter its own writer thread. `Start` launches it, and the destructor stops and joins it. Answering threads only update `m_view` and set `m_changed`; the writer publishes later. A real state change still publishes at once, and so does new text. `SetPlugins` also publishes at once, so a reader that looks right after the call sees the new list. Repeats of the same state or text return early. Stopped is special: it deletes the record, clears `m_path` and takes the writer out with `StopWriterLocked()`. The join happens outside the locks, so the writer cannot deadlock against the call that stops it. I also add `m_writeLock` to keep `Report`'s delete apart from a write already in progress.

I keep this thread rather than simply skipping redundant writes on the calling thread. Controls still change `lastControl` every time, so skipping alone would not get file I/O off the control path. If the thread cannot be created, I catch the `system_error` and go back to publishing in place. Outside a dispatcher, `Heartbeat` has nothing to send and must not block.

The catch is that a control is now visible a moment after it is answered. The host fixture's check for `Last control    128` has to poll until the line shows up, with a deadline. The POSIX benchmark needs `STATE_DIRECTORY` set so the record has a home. Its notify socket should be drained between rounds, since the reporter probably sends more on it now. The new unit test starts a reporter in a temporary state directory. It checks that the plug-in list is there right after `SetPlugins`, with no control seen yet. It then sends controls 128 through 2000, with one slow answer at 200, plus heartbeats. It reads the record repeatedly, requiring every read to parse, until control 2000 shows. Finally it checks that the slowest control stays 200 at 7 ms and that the plug-in list survived.